Routing records in saved device files are accepted as long as they have the right number of lines, even when their values are wrong. Examples are an "address" that is not an address, a far device the file lacks, or an address line lost with the mask after it doubled. The same goes for a sub-interface on an interface its host lacks. Such files should be reported as damaged, not loaded as if they were sound.

The file header lists the damaged-file cases this loader is checked against. The listed cases include networks run together, a stray carriage return in a device block, and an older NAT pool record broken in two. Routing records, as I understand the reader, are taken by width alone: if a record spans the expected lines, its fields are trusted. That is why a lost address line followed by a doubled mask slips through, because the count still matches. Stricter line counting cannot catch it, so each value has to be read by its kind. The address must parse as an address, a far device must name a device the file holds, and a sub-interface's interface must exist on its host.

Each of these four faults needs a case with its expected result. That result is probably a clear rejection rather than a half-loaded network. I also want a sound routing record to still load unchanged. The header comment has to grow to name the new cases beside the older ones, so the list of what the loader is tested against stays complete.